Importing a large FBX mesh is slower than it needs to be. The layer arrays (normals, UVs, materials) only start inflating after the whole polygon-vertex index list has been decoded on the builder's thread, so a big mesh pays for the corners and then for the layers, one after the other. The layers should inflate alongside the corners whenever the corner count alone shows the geometry cannot pass the triangle cap and its opening polygons clearly form real faces. Corner-bomb files must still never make the layers inflate.

Today `build_geometry` starts the vertex array decoding ahead and then decodes the corner list with `pr->ints(corners_left)` on this thread. Only after that does it build the polygon starts, check `most_triangles * 3` against what `MAX_IMPORT_INDICES` leaves after `ahead.corners`, and scan for a polygon that names three different vertices. If it finds one, it calls `decode_layers_ahead`. The layers wait on the full corner decode even when the answer was clear early on. This ordering exists so that a hostile file cannot make us inflate huge layer arrays for a mesh we would refuse, or one that draws nothing.

Both conditions can often be settled before the corner list is decoded. A polygon of n corners makes at most n−2 triangles, so however the corners split into polygons, the triangle indices never exceed three times the corner count. If `3 * pr->values()` fits within `MAX_IMPORT_INDICES` minus the corners already used (`totals.corners`, clamped so the subtraction cannot wrap), the cap cannot fail. For coverage, one polygon naming three distinct vertices is enough, and an honest mesh's first polygon does. So I will read only the first 4096 corners (`LEADING_CORNERS`) through a new `FbxRecord::leading_ints`, which inflates nothing past them. If a polygon lying wholly in that prefix covers something, I start the layers at once.

I prefer this to starting the layers unconditionally, which would undo the protection against corner bombs. I also prefer it to checking coverage as the full decode streams, which would reach into the decoder's threading. The leading read is small and leaves `ints()` untouched. The three-vertex scan moves out of the lambda into `names_three_vertices`, taking a pointer and a count, so both the early check and the later loop use it. A polygon of fewer than three corners just returns false, so the old `>= 3` guard is no longer needed. The negative-index decoding becomes `x ^ (x >> 31)`, which is `~x` for negatives. `first_polygons_cover` closes a polygon at a negative index, or at the list's last corner when the prefix reaches it. A polygon cut off by the 4096 boundary is not judged.

For edge cases: `leading_ints` can raise on a corrupt or unreadable array, including text files whose values are not held. I swallow that here, because the full `pr->ints` decode raises the same error in its proper place. When the layers start early, `covers` begins true and the later `decode_layers_ahead` call is skipped, so no array starts twice. The early call passes `pr->values()` and `vr->values() / 3` where the late one passes `corners` and `nv`. These probably agree, but I need to confirm it so that `layer_of` gets the same bounds either way.

The cost is that up to 4096 corners are inflated twice when the early read happens. The import test bounding inflated bytes must allow that. The `two_vertices_a_triangle.fbx` case gains `4 * 4096` bytes over its `4ull * 3000000 + 72`. That case is still the check that a file whose prefix covers nothing never starts its layers.

Tests should pin down several things. `one_polygon_past_the_cap.fbx` fails the corner-count bound, so it must not start layers and must still report "triangle corners". `two_vertices_a_triangle.fbx` must still end with "no static mesh" within the raised bound. An ordinary mesh must import exactly as before. It would also be worth a case where a corrupt corner array surfaces its error from the full decode, not from the early look.